The dialog resource builders, including the M-Bus settings dialog, describe their controls with a type called "spec". That name suggests a behavioural or test specification and reads poorly beside the rest of the UI code. These types should be named for what they are: static layout data. No dialog's contents, geometry or behaviour should change.

Today MBusSettingsDialog returns a const reference to a function-local static ui::DialogSpec named kSpec. The static is aggregate-initialised with the dialog id, the title "M-Bus Settings", a width of 320 and a list of controls placed with the row lambda and the kLabelX, kFieldX and kHintX columns. Every other res:: dialog builder follows the same pattern, and MainWindowDialog does too, with its static filled by a Build helper that returns a ui::DialogSpec by value and has ControlSpec in scope. The type holds the dialog id, title, size and control descriptors, so calling it a layout is more accurate. I'm renaming the type to ui::DialogLayout and ControlSpec to ControlLayout, not adding an alias, so the old name doesn't linger. For consistency I'm also renaming the local kSpec to kLayout.

This is purely mechanical. The control entries, coordinates and flags stay the same. The header that declares these functions, the ui type definitions, the test helper SampleSpec and every caller that takes the type by name all need updating. The code probably won't build until every use is renamed. Beyond that, the existing tests should still pass and confirm that the dialogs build the same as before.